When the change-list pass brings a schedule change from the ERP, boards that show the kanban are not always told to refresh. A late schedule shows on the board date's board, not on its own date's. A held kanban shows on every day's board. Those boards keep answering "not stale" and show outdated data. Every board that shows the kanban should report the need to refresh.

Today, when a schedule change in ApplyNotification actually alters something, I take one ChangeStamp, set it as the kanban's last update, and stamp the sorted cell's day at the schedule's own date. If the schedule moved cell or date, I also stamp the former cell at formerDate. The trouble is that a board does not always show a schedule on the schedule's date. A late schedule stands on the board date's board, so stamping its past date never reaches the board that holds it. A held kanban shows on every day's board, and a stamp on one day misses the others.

I want to reuse whatever logic already decides which boards show a kanban rather than repeat it here. So I will build a PDKanbanChange from the database, tell it the kanban is shown, and add the sorted and former days clamped to at least boardDate with std::max. Then I stamp once. The check for a null cell probably moves inside Day. That helper needs a look to confirm it stamps every day for held kanbans. The test should move a late schedule to another line and move a held kanban's schedule to another date. Each time it asks CellNeedRefresh for the board date's board, which should then be stale.